The struct that `previewFor` returns to describe how a clipboard item's card preview looks is currently called `PreviewSpec`. It holds the kind, the tint name and opacity, an optional fill, the body text, the symbol, the line limits and centring. The name says little about what the struct is, so it reads oddly wherever the card delegate paints with it. Please rename it throughout the preview code, the card delegate and the tests to a name that says it describes a preview's appearance. Rendering must stay exactly the same for every item kind.

Today `previewFor(const ClipboardItem &)` switches on the item type and builds a `PreviewSpec`. For text, rich text, image, file, multiple files, link, email, phone and emoji it starts from the anonymous-namespace helper `container`, which sets the kind, the tint name and the opacity. Code and colour instead set `fill` directly: black at 0.9 alpha for code, and for colour the parsed hex value or translucent red. Each case also fills in the body, symbol, symbol size, fallback, `maxLines` and `centred` as needed. The delegate reads this struct in `paintPreview` and `paintSymbol` to choose the brush, the layout and the text.

What is wrong is only the name. "Spec" suggests an input or a contract, but the struct is a bundle of presentation values, a description of how the panel looks. Every local variable is also called `spec`, so once the type is renamed, a local with the old name would jar. I want the type and its variables to say what they hold: `PreviewLook` and `look`.

I could rename only the type and leave the locals as `spec`. That would compile, but the mismatch is the thing I am trying to remove. A type alias that keeps the old name is also possible, but nothing external should depend on it. Two names for one struct is more confusing than a clean sweep. So I rename it everywhere in one go: the struct definition and the `previewFor` declaration in the header, the forward declaration in the delegate header, the `paintPreview` and `paintSymbol` signatures and bodies, the call site in `CardDelegate::paint`, and the test locals.

In this file the change is mechanical. `container` now returns a `PreviewLook` built in a local named `look`. Each case in `previewFor` renames its local the same way. Every assignment stays the same: the tints and opacities, the symbol point sizes of 40, 30 and 50, the `cutForPreview` arguments, the `maxLines` values, the `centred` flags, the upper-cased language line guarded by `isUnknownOrEmpty`, and the final fallback to a gray text container. Where `maxLines` feeds into `cutForPreview`, as in the file and email/phone cases, the reference moves to `look.maxLines`, which keeps the order of evaluation. I must not touch any value while renaming.

Beyond the files I know about, I still need to search the project for any remaining `PreviewSpec`, for example in other views, comments or documentation. The header's comment about the panel should still read correctly. A stray forward declaration with the old name would compile on its own but would then fail at the first use, so the build will catch most leftovers.

No behaviour changes, so the existing content-preview tests are the check once their locals are renamed. They cover the kind, tint and opacity for each type, that fill is left unset for tinted kinds, the code fill colour, the upper-cased language line, and unparseable colours falling back to translucent red while keeping their text. If they all pass unchanged apart from names, the rename is faithful. No new test is needed.